Code that runs in the isolated child process gets its memory in two different ways. The output buffer comes from a private mapping helper in this file, while scratch buffers such as the fpzip decoder's values come from the ordinary big-allocation path. Heap-backed buffers in the forked child can reuse parent pages, which then get copied on write. Every large buffer in the child should come from fresh memory in one consistent way, and failures should still end the child with the out-of-memory exit code.

Today the child entry point calls `reset_signals`, applies the limits, including `RLIMIT_AS` when `address_space` is nonzero, and then calls `map_output`. That helper mmaps a private anonymous region with one extra `kHugePage` of slack, rounds the start up to a huge-page boundary, advises huge pages and returns nullptr on failure. The caller turns nullptr into `_exit(kExitNoMemory)`. The fpzip reader's work lambda runs in the same child but takes its values buffer from `allocate_big`. Heap pages there can be copied from the parent on write. I want a single shared `allocate_fresh` that both places use, so I am dropping the local helper instead of exporting it.

The shared routine probably reports failure by throwing rather than by returning null. So the call goes inside a try block whose catch-all still calls `_exit(kExitNoMemory)`, and `out` starts as nullptr. I still need to confirm that `allocate_fresh` keeps the old behaviour: it must handle zero bytes (the old code mapped at least one byte) and keep the huge-page alignment and advice. Tests should check that an output larger than the address-space limit gives `kExitNoMemory`, and that fpzip decoding still succeeds under the limit.